The library sources don't match the project's formatting conventions. Closing namespace comments use two spaces before the slashes, access specifiers are flush left, and some statements run past the column limit. The files should be brought into line so that automated formatting checks pass and later diffs stay clean.

This file, the simple-list library implementation, has three spots that don't match the style the rest of the libs are moving to. The two closing-namespace comments use a double space before `//`. The assignment in `TtsLibSimpleList::SetItem` that stores `Ref<runtime::TtsObject>::Retain(value.Object())` into `list->Items` sits on one line that is longer than the column limit the formatter probably enforces.

The fix is purely cosmetic. I switch to single-spaced namespace comments and break the long assignment after the `=` with a continuation indent. The behaviour stays exactly the same: same bounds checks, same retain, same fallback to `TtsLibBase::SetItem`. I'm doing this across the sibling hashtable, string list, XML and checksum sources and headers too, including the indented `public:`/`private:` specifiers and rewrapped `GetItem` declarations, so the whole directory is consistent. No functional test is needed beyond confirming that the build still succeeds and that the formatter reports no differences.